During a New Game, a drop, or a reveal, the board repaints tile by tile, sometimes while the engine is only part way through. Event pauses in the middle of these operations show half-finished states, and a tile that is hidden and then shown again can flicker. Each change of the board should appear at once, and a reused tile should still take the current template look.

Right now BoardView::tileChanged applies every change straight to its TileWidget. When the panel is not visible, it copies the template's look. The engine changes many slots in a row and sometimes lets events run in between, so the user sees the in-between states. Worse, a slot that is hidden and then shown again within one operation paints its old look for a moment. I plan to hang this on the listener's new batchBegun/batchEnded pair, which Board::Batch calls at the outermost nesting level. While a batch is collecting, tileChanged only records the slot in a pending bitset. It also records, in a second bitset, that the slot was hidden at some point, because by the time the batch ends the panel may be visible again and would otherwise skip copyLookFrom.

In batchEnded I take a copy of both sets and clear them before painting. For more than 32 pending tiles, I turn off updates on m_board so the whole board paints once, but only if updates were enabled to begin with. Smaller batches, such as a drop's rows, repaint only their own tiles. flushBatch has to deliver the pending changes before message boxes open. A test should check that a tile hidden and then reshown inside a batch gets the template look, and that nothing repaints until the outermost batch ends.